Today a backup set opened for reading is refused whenever the current user cannot write it. That turns away another user's set in a shared folder and any set on a read-only mount. Root, who passes every permission check, opens even a set marked read-only. Only sets whose owner has cleared their own write permission should be refused, whoever asks.

In mode 2, CCompressedFile::Open asks access(path, W_OK) whether the caller may write the file and refuses the set if not. That question is about the caller, not about the file. A set owned by someone else, or one on a read-only mount, fails the check and is refused even though nothing marks it. For root the call succeeds whatever the mode bits say, so a set with the mark is still opened. The mark itself is the owner's write bit being cleared. I'll stat the path and refuse only when the owner's write bit (S_IWUSR) is clear on a regular file. I'll set errno to EACCES so callers still get a meaningful cause. If stat fails, or the path is not a regular file, the check does not refuse, and opening carries on.

The test should pin down three cases. A 0444 set is refused with EACCES, including when run as root. A 0644 set is opened. Under root it should also check that a file owned by root but read by nobody opens and reads correctly, and that a set on a read-only tmpfs mount opens too. That last check needs root for the mount, so it is skipped otherwise.